Tests in this helper header have no shared way to name a file that sits in the same folder as a given movie path. Each test rebuilds that path by hand. Separately, the text-item region helper has no remaining callers and should go, so the test support stays small.

The header declares the load, decode and region helpers the tests use. `TextItemRegions` collects `{item.DataOffset(), item.size}` for each entry in `decoded.record.textItems`. I expect no caller needs it any more, but I still have to search the tests before I delete the declaration and its definition. If something does still call it, the build will fail, and that is the point where I find out. Tests also need a file placed next to a movie, such as a companion or an output. I want one inline helper that takes a path and a bare name and returns `std::filesystem::path(path).replace_filename(name).string()`.

I prefer `replace_filename` to joining `parent_path()` with the name. It keeps a relative path with no directory part working: the result is just the name. It also copes with the platform's separators without any string slicing. Putting the helper inline in the header means there is no change to the .cpp. The header will need `<filesystem>` included. A test should check that a file in a nested folder maps to a sibling in that same folder. It should also check that a bare filename maps to the bare new name.